Two benchmark fixtures each carry their own copy of the same loop that walks the site folder and tallies its regular files and their bytes. The count should be made in one shared place in the bench support code, so both benchmarks measure a site identically.

Both fixtures in TheFixture() walk f->site with a recursive_directory_iterator. The walk follows directory symlinks and takes an error_code, so an unreadable entry stops the walk instead of throwing. For each regular file it adds file_size to f->siteBytes and increments f->siteFiles. The loop is identical in both places, and any fix to one copy has to be repeated in the other. I'll move it into the bench support header next to MakeScratchFolder. I'd rather return a small struct holding the file count and a uint64_t byte total than pass in output pointers, because each fixture then just copies the two fields. That needs <cstdint> in the header.

The behaviour should stay exactly as it is now. The iterator follows directory symlinks, the loop ends when opening or advancing the walk fails, and what cannot be read is not counted. A quick test could build a small scratch tree with a nested folder and a folder symlink, then check the count and byte total.